The host simulator's info verb, the send verb and the tests each hold their own copy of the plug-in's INI contract: setting key records, a local table of domain options, a hard-coded 4096-byte list buffer, and menu constants. These copies can drift from the plug-in. The simulator should read all of these from one shared definition of what the plug-in stores and expects.

Right now InfoVerb includes host/plugin_info.h and host/settings.h. It walks telepost::kSettingKeys as SettingKey structs and reads setting.key. For domains it walks a DomainOption table, kDomainOptions, that pairs a command-line option with an INI key, and it reads each list into a local 4096-byte buffer. The info verb only needs the INI key names, but it reaches them through structs that also carry CLI details. The buffer size is a guess. It does not come from the plug-in.

I'm switching to telepost/contract.h, where kSettingKeys and kDomainKeys are plain arrays of const char*, and taking the buffer size from telepost::kDomainListSize. The loops then print the key string itself. The empty-list check stays, so domains with no list are still skipped. The send verb keeps kDomainOptions as its own option names. There, a static_assert that its size matches kDomainKeys keeps the two arrays the same length, and the option at each index is paired with the key at the same index. The tests drop their ".key" uses and their local copies of the menu constants. The existing tests that write and read these keys through WriteIni and the settings dialog should still pass unchanged.